In the 3D results view, pressing the primary button picks the point under the pointer at once. The same button also turns the view by dragging. So every attempt to rotate the model also replaces the picked point and refits its curve, wherever the drag happened to start. The left or right ventricle selection gets lost just from looking around. A pick should happen only on a real click, with a little tolerance for hand tremor. A drag should only turn the view and leave the current pick alone.

Right now model3DPress records the mouse position and arms turning or zooming. For the primary button in View::Results3D it also calls pickResultsPoint right away. model3DMove then rotates the axes while turning is set. model3DRelease just clears the flags and panelBound, and it ignores which button was released. So the press alone decides a pick, and the code cannot know whether a drag is about to follow. The only fix is to put the decision off until release, when it is known whether the pointer moved.

I'll keep the press location and a "dragged" flag in ShellState next to turning and zooming. They get set on every press. In the turning branch of model3DMove, I'll latch dragged once the Manhattan distance from the press point goes above a small slop. I'm using 2 pixels, so a one-pixel tremor still counts as a click. The rotation itself stays as it is, so even a tiny wander before release still nudges the view. On release, if the view is Results3D, the button is Primary, turning is still armed, and there was no drag, I pick at the press coordinates rather than the release ones. That way the point under the cursor when the user pressed is the one picked. Checking turning protects against a release with no matching press. model3DRelease needs its button parameter named for this check. It also needs <cstdlib> for std::abs.

The test should pin down several things. Nothing is picked right after the press. A one-pixel move followed by release still picks the right ventricle and fits its curve. A press on the left ventricle followed by a 64-pixel sideways drag turns the view but leaves the left curve invalid. The same drag must also keep the right-ventricle pick and its caption unchanged.